The barcode test only checks that redo, after a double-click barcode change is undone, brings back one barcode. It does not check that the barcode holds the changed data or that the label's typing returns. The barcode edit must undo and redo as a single step, so the test should prove that redo restores the whole edit.

In ADoubleClickChangesTheBarcodeAsOneUndoStep, the Ctrl+Shift+Z redo is followed only by an assertion that cell(1) has one barcode. A redo that restored the original barcode, or dropped the typed text, would still pass. After the size check I assert that the barcode's data is "second" and that the plain text of cell(1) is "\ufffc Acme", meaning the object character followed by the typing. I also move the comment about the context menu down to where that section starts, and add a comment for the redo check.

The context-menu part then clicks the barcode to select it. At the moment it clicks `place.center()`, a rectangle computed earlier in the test. After the barcode's data changed and the edit was undone and redone, that rectangle may no longer match where the barcode is drawn, probably because its size can differ. So I click at `firstObjectRect` of the redone barcode instead, and the selection no longer depends on an old geometry.

Other files add an undo entry for inserting a barcode through the dialog and list "Insert Barcode..." in the Edit menu. Nothing more needs to change here.